Our VCD export and import disagree with how other tools treat the end of a dump. Other programs write a bare last time as an end mark and read it that way, but our importer turns that bare time into an extra sample, so their files gain a trailing sample. Our exporter only sometimes writes a final time, so the last sample's length is not always recorded. A VCD exported from a burst should come back with exactly its samples, including through sigrok-cli, and files from other tools should import without a stray trailing sample.

Today `write_vcd` appends a final `#` time, at the start of the last sample, only when the last two samples are equal. Otherwise the file ends on the last change, and nothing says how long that sample lasts. On import, the end-of-tokens branch always takes the last time as a sample: count is floor(x + slack) + 1. A file ending in a bare `#t` therefore gains one extra sample at t. That is why the mixed-tools test currently expects 0a0a07f7f7f7, where the dump really ends after 0a0a07f7f7.

I'll make the writer always close with a bare time at `time_of(count)`, the end of the last sample. The reader will track whether any value token follows the latest time. A bare last time becomes the end of the dump, with count set to `first_sample_at(last_time)`. A last time followed by values still counts as its own sample, so a file ending on a change keeps that change. `$` tokens must not count as values. The old equal-samples special case goes away, because the end mark now carries the last sample's length in every case. It is simpler than inferring length from repeated values, and it matches what sigrok-cli reads.

There is an edge at the limit. A burst of exactly `interchange_max_samples` samples now ends with a time whose first sample is that number. The in-loop cut must use `>` rather than `>=`, or our own maximal exports would be cut. If values do follow such a time, the final count check still cuts them, since floor + 1 exceeds the limit. Tests should pin down a bare end mark against a trailing change, the changed mixed-tools expectation, and a sigrok-cli round trip.